Long SMS in text mode are not sent correctly today. They should be cut into parts of 160 characters, or 160 septets for GSM. An escaped GSM character or a surrogate pair must never be torn apart. The operator should be told how many characters the chosen character set cannot carry and will go out as '?'.

Today the header offers encodeForModem, which turns a whole text into bytes for the chosen ModemCharset and writes each uncarried character as '?'. Nothing measures a message against the 160 limit, and nothing reports what gets replaced. So the engine cannot split a long text into parts that it can send, retry and record one by one. I am adding two declarations beside encodeForModem. One is a count of characters that would become '?'. It skips a literal '?' and control characters, so only real losses are counted. The other cuts a text into a QStringList of parts. For GSM I let each character's cost come from encodeGsm's output length. That way an extension character counts as two septets and stays whole, without a second table of escapes. A surrogate pair is taken as one unit. An empty text yields no parts.

The engine's send path still has to use these. It needs to log the replaced count and to skip parts already confirmed when it resumes. Tests should pin down several things. In the GSM test, 150 'a' plus six euros plus one character the set cannot carry splits after the fifth euro. The sixth euro and a '?' go out in the second part, and the log reports one uncarried character. A 400-digit text splits into 160, 160 and 80. A retry after a restart sends only the parts that never went.